`type` and `cmpr` answer `Z` whenever their argument is an ill-formed numeral. Such a list has a first cell that makes it a number, but later digits that are not truth atoms, as in `(J K (J 5 K))`. That is stricter than it needs to be. The kind of such a list is already fixed by its first cell, and the structural order can read any value. I want `type` to report the kind from the first cell (`[hint]` or `[numb]`) and `cmpr` to order these values structurally. The numeric relations and `rank` should keep rejecting them, since those really need well-formed digits.

Today both `cmpr` and `type` start with a `sicknumber` check on their arguments and return the atom `Z` before doing any real work. After that guard, `type` just does `kindtag(valukind(...))` and `cmpr` does `longnumb(nodecmpr(...))`. Neither step depends on the digits being truth atoms. The kind comes from the head cell, and the structural order walks the nodes. So the guard throws away answers these two operations could give perfectly well.

I could push the sickness test down into `valukind`, or add a special kind for ill-formed numerals. But that invents a category the language does not need, because the first cell already settles the kind. Dropping the early return in these two functions is the smallest honest fix. I'll add a short comment at each site saying why no guard is there. The relations (`diff`, `<`, `>` and the rest) and `rank` keep their rejection. Rank and numeric comparison interpret the digits, so for them `Z` is still right. I should still check that `nodecmpr` makes no assumption about numeral digits. It probably doesn't, since it is the general structural order.

There is an existing numeral-list case, `type (J K (J Q K))`, that expects `Z`. It has to become `[hint]`, while the `rank`, arithmetic and relation cases next to it stay `Z`. Other callers or docs that promise `Z` from `type` or `cmpr` on sick numerals probably need a look too.

A new test should pin down several things. The kind must follow the head, with a K head giving `[hint]` and an H head giving `[numb]`, and the K-headed kind should match `type 7` under `raws`. `cmpr` should give `1`, `01` and `0` for less, greater and equal. It should also order a well-formed numeral against a sick one, and treat a digit written as `(4+1)` as equal to `5` once evaluated. I also want to fix how `raws`, `tern` and `same` behave on these values, including `same` giving `K` only for one shared node. Finally, `diff`, `<`, `>` and `rank` must still answer `Z`.